During the launcher's start, a failure to create a thread is handled differently depending on which thread it is. Only the context-building thread gets the 8 MiB stack the start relies on, and only it reports a clear error and leaves with the start-failure exit code. The module-loading thread runs on the default stack, and it or the sandbox probe's thread can fail with an uncaught exception that ends the process abruptly. Every thread the start creates should get the same 8 MiB stack, and any of them that cannot be created should end the start with the same clear message and exit code.

Today `run_context_builder` sets up a pthread attribute with `kContextStackBytes`, creates the thread running `context_creation_thread_main`, and on any error prints "unable to create thread with 8MiB stack" followed by the strerror text, then calls `exit_process(kStartFailureExit)`. In `run`, the module is loaded on a `std::thread` whose lambda captures `handle` and `load_error` by reference and calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL`. That thread gets whatever default stack the platform gives. If it cannot be created, `std::thread` throws `std::system_error`, and nothing catches it. `shell::start_web_sandbox_probe()` uses `std::async` with `std::launch::async`, which throws the same way, and it returns nothing that the caller could check.

So there are two problems: the stack size and the failure path. `dlopen` of the desktop module probably runs the constructors of that module and of its libraries on the loader thread, so that thread should not get a smaller stack than the context thread. A thread that cannot be created should also take the launcher's own exit path, with its message, and not terminate on an uncaught exception.

My plan is to lift the attribute, create and check sequence out of `run_context_builder` into a helper, `start_thread`, that takes a `void* (*)(void*)` and its data and returns the `pthread_t`. It leaves through a `[[noreturn]]` `thread_creation_failed(const char*)` that keeps the existing message text and exit code. `run_context_builder` then becomes a join on `start_thread(...)`. The loader needs a plain function and a data block in place of a capturing lambda, so I'll add a small `ModuleLoad` struct with the module path, the handle and the error string, and a `module_loading_thread_main` that fills it in. The lazy-binding comment moves onto that function. Since nothing else in the file uses `std::thread`, `<thread>` can go. I'm not switching the loader to something like `std::async`. That would keep the exception path and would still not set the stack size.

The probe lives in the shell code, and it isn't worth moving that thread onto pthreads just for this. It is enough to have `start_web_sandbox_probe` return a `Status`: catch `std::system_error` around the `std::async` call and `fail` with the strerror of its code. `run` then sends a failed status to `thread_creation_failed`, so all start threads end the same way. `web_sandbox_probe_answer` also calls the starter. There, a failure should become a reason string, since the answer is already "why the sandbox is unavailable". The header needs `platform/result.h`, and its comment should say that starting can fail with the system's error.

Edge cases. `pthread_t` should be value-initialised, because on the failure path it is never written, even though the helper doesn't return then. If the probe fails after the loader has started, `exit_process` runs while `dlopen` may still be going. That is the same situation as the existing early exits in `run`, for example the second-start case, so I accept it. The `read_symlink` failure is still checked before the loader starts, so `load.module` is only used when it is valid. After `pthread_join(loader, nullptr)` the handle and error are read from `load`, and `dlsym` uses `load.handle`.

Tests: a forced thread-creation failure is hard to cause in-process. A unit test can still check that `start_web_sandbox_probe()` returns an ok status and that a second call is still ok without starting a new probe. It can also check that `web_sandbox_probe_answer()` still returns the probe's answer. The exact text of the "unable to create thread with 8MiB stack" message is worth keeping stable wherever startup failures are checked.